The RTF fuzzer only flips bytes at random. Its inputs rarely keep braces balanced or form valid control words, so deep parser paths go almost untested: nested groups, nested tables, embedded pictures, font tables, hex escapes and Unicode escapes. It should reach those paths routinely.

Right now this fuzz target defines only LLVMFuzzerInitialize, which sets up the GUI application that text layout and fonts need, and the test entry point. libFuzzer's default byte mutations mostly break the group structure, so the parser probably rejects or flattens most inputs early. The fix is to give libFuzzer a custom mutator that inserts matched fragments of real syntax. I want the same structure-aware helper the registry-file fuzzer gets, so I include structuremutator.h and pass StructureMutator::mutate two parallel tables.

Openers and Closers pair by index, so both arrays need the same length. Here each has eight entries. Some fragments need no closer: a hex escape (\') and a Unicode escape with \uc2. Those get empty strings rather than being left out, so the indices stay aligned. Other fragments do need closers: unknown destinations under \*, the \itap3 nested cell paired with \nestrow, an ordinary \cell with \row, a \jpegblip picture, and a font table entry that closes with ";}}". Staying within maxSize is up to the helper and probably needs a look there. A test should check that the mutator never returns more than maxSize, and that mutated inputs still run through LLVMFuzzerTestOneInput without crashing the harness.